The Gram route ignores the thread count the user sets with --threads or OMBRA_THREADS. OpenBLAS picks its own number of threads, so runs do not honour the requested limit. They can also differ in the signs of zero loadings. OpenBLAS should follow the same thread setting as every other threaded step.

Today gramRoute builds its centred rows and calls ombra::gramComponents directly. OpenBLAS, when it is loaded, runs its kernels with whatever thread count it chose for itself. Matrix::svdThreads() already combines the user's setting, the OMBRA_THREADS environment variable, the processor count and the cap of 8, and the header comment now says it governs every threaded step, including the Gram route's kernels. So the simplest fix is to push that value into OpenBLAS just before the decomposition. I won't add a second knob or read the environment again here.

The call has to be guarded with openBlas().loaded(). When the library is missing, gramComponents returns false and we fall back to the exact decomposition, and setting threads on an unloaded library makes no sense. That means including the OpenBlas header here. The sign handling for zero loadings elsewhere covers the case where the kernel's work split differs between thread counts. A test should check that loadings and the signs of the components match across different --threads values.